When another field of the current row gets a new value, for example set from a grid or from code, the memo drops whatever the user has typed but not yet written into its own field. Typed text should survive such changes, and only a new value of the memo's own field should replace it.

The memo listens to the source's rowChanged signal. Whenever the changed position equals the dataset's current position, it calls showStoredValue. That signal fires for a change to any field of the row. So setting FirstName while the user is typing in the memo reloads Notes and throws the typed text away. showStoredValue only skips the reset when the stored text already matches what is on screen, and typed text never matches.

I want to compare the field's value, formatted as it is shown (its text, or its error in parentheses), with the value the memo last showed. I'll move that formatting out of showStoredValue into a const storedValue() and keep the last result in m_shownValue. showStoredValue sets m_shownValue each time it runs. The rowChanged handler then reloads only when storedValue() differs from m_shownValue. Moves, state changes and resets still reload unconditionally. One edge case remains: if the field's own value is set to exactly what was last shown, typed text stays, which is acceptable. The header comment needs updating. The test should type text, set FirstName and see the typed text kept, then set Notes and see it replaced.